The legacy-upgrade card's title starts with a warning sign, but that sign is the Unicode character U+26A0 placed in the label text. On desktops whose fonts lack that glyph, users see a missing-glyph box or nothing at all. The sign should come from the app's own bundled symbol set, so it always draws in the same orange as the title. It should be sized to the title's capital letters and sit level with the title's first line, even when a narrow pane wraps the title.

Right now the card's title is one QLabel built as "\u26A0 " plus ConnectionOverlayPresenter::legacyTitle, shown in a bold font at 1.5× size with a stylesheet colour of #e67e00. Whether the sign appears depends entirely on the system fonts. I want the sign out of the text and drawn as an image. The project already has symbolIcon in SymbolIcon.hpp, which renders a named symbol in a given colour and size. I'll use "exclamationmark.triangle.fill" in the same orange, and keep that orange in a single QColor that both the icon and the title's stylesheet use.

For layout, the sign goes in its own QLabel next to the title, in a QHBoxLayout with 8 px spacing. The title gets stretch 1 and turns on word wrap. I could size the sign to the whole line height, but it would look too large next to the text, so I take the title font's capHeight plus a little margin. The line height still matters for placement. If I fix the sign label's height to QFontMetrics(titleFont).height() and align it to the top, the icon is centred within the first line. It stays there when the title wraps to a second line, instead of floating down to the middle of the block. Nothing else on the card needs to change. The explanation and instruction labels still come right after the title.

The test should find the sign by a stable object name, "legacyWarningSign", and check that its pixmap is not null. It should also go through every QLabel in the view and assert that none of their text contains U+26A0. That stops the font-dependent character from coming back in the title or anywhere else on the card.